The process test rig runs only one meter simulator at a time. Every window reads it on COM1 and it always logs to sim.log. The two-copies test cannot put two meters on one bench, one per copy, to check that two programs log at once, each into its own table, without mixing readings. The rig needs to support that.

Today ProcessTest keeps a single `m_simulator`. `startSimulator` replaces it, always logs to `simulatorLog()`, and sets KX52B_COM1 in `m_env` to its port. A second call would destroy the first simulator, which is probably still serving a running window. Its output would also land in the same log file. That is why a test of two meters at once cannot be written.

I'll keep the simulators in a vector so each one lives until the test ends. `startSimulator` gets an optional log path that falls back to `simulatorLog()` when empty, so existing callers don't change. The environment variable is still overwritten on each call, so only windows made afterwards pick up the new port. I'm documenting that ordering rather than adding per-window port arguments. The test should start a 4k and a 40k simulator with separate logs and check that each copy's export holds only its own meter's readings.